Reading float and double columns is slow for ordinary decimal text longer than eight characters after the sign, such as "1234567.25" or "-98765.4321". Only short decimals of 4 to 8 bytes take the fast word-at-a-time route. Anything longer always goes through the general text parser, and values of this length are common in real data. Texts of 9 to 16 bytes with at most 15 digits and an optional single point should convert quickly too. The results must stay exactly what the general parser produces, and any other text must still be handled as it is today.

Today `direct_real` strips an optional minus sign. If the rest is 4 to 8 bytes, `word_decimal` reads it as one 64-bit word. The integer goes into a double and is divided once by a power of ten from `kPow10d`. Everything else falls to `direct_real_text`. That route is exact because at most 15 digits make an integer below 2^53 and the power of ten is exact, so the one division is correctly rounded. The same argument holds up to 15 digits, so the only thing stopping longer texts is that more than eight bytes do not fit in one word.

My plan is to read two words: the first eight bytes and the last eight bytes of the text after the sign. For lengths below 16 these overlap. The first byte that is not a digit comes from a SWAR test: subtract '0' from every byte and flag bytes whose value is 10 or more, or whose subtraction wrapped. That flag is only exact up to the first bad byte, because a borrow can spill upward, so I take only the lowest flagged byte with `countr_zero`. If the head word is all digits, the overlapping bytes of the tail are known digits, and I search the tail instead. If the tail is clean too, the position comes out as n.

If that position is not the end, it must be a '.' that is neither the first byte nor the last. When the point lies inside the tail's span, I move the tail bytes up to the point one place up and feed p[n-9] into the bottom. When the point lies earlier, the head bytes from the point onward shift down over it. Either way the tail then holds the last eight digits and the head holds n-9 leading digits. Without a point the head gives n-8 digits, and I reject n above 15 so there are never more than 15 digits. Head digits are shifted to the top of the word, with zero bytes below, so a borrow from garbage bytes can only go upward and out. Every stray byte, whether a second point, an exponent or a sign, is caught because `value8` then returns more than 99999999. The overlap is the subtle part, and it should be checked for every length from 9 to 16.

I put this in a separate `[[gnu::noinline]]` function, `direct_real_long`, that `direct_real` calls when k is above 8 and at most 16. Inlining the two-word logic would probably raise register pressure and force a frame on the short path and the dispatch, which is what the existing comment says to avoid. The new function recomputes the sign itself and falls back to `direct_real_text` whenever the parse fails, so behaviour on anything it rejects does not change. Like the short path, it stays under `FLT_EVAL_METHOD == 0` and only runs on little-endian targets. The comment on `direct_real` needs updating to mention the two-word case.

Edge cases are the lengths 9 and 16 themselves. At n = 9 with a point, h is zero and only the tail counts. Sixteen digits with no point must fall back. A leading point, a trailing point, a point at every position, a minus sign, and non-digits just after the overlap also need care. Both loads stay within the n bytes because n is at least 9.

Tests should compare the result of this route with `direct_real_text` for both float and double targets. They should cover every length from 9 to 16 and every point position. They should include inputs that must be rejected: two points, an exponent, letters in head, overlap and tail, a 16-digit integer, "1234567890." and ".123456789". They should also confirm that the length written back is correct.